Writing a PDF from the plot commands (both the overlay plot and the single-run plot) means building a QPrinter at the call site, configuring it with setUpPdf, and wrapping it in a printer surface. The code is duplicated and pulls QPrinter into the command code. PDF output should come from one self-contained surface that takes just the target file and the document title.

At present, both plotOverlay and runPlot take the PDF branch by creating a QPrinter in HighResolution mode and calling ui::setUpPdf with the QFile and a title. That title is the overlay title in one place and the run id in the other. They then build a ui::PrinterSurface over that printer and check isActive() before printing the page. The same three steps are copied in each place, and this file includes QPrinter only for that purpose. I want a ui::PdfSurface that is constructed from the file and the title and owns its printer setup internally. Each call site then collapses to one line, and both QPrinter and ui/PrinterSurface.h drop out of these includes. The isActive() check and the "cannot write the PDF file" message stay exactly as they are.

The new surface has to exist in ui. It should keep the printer alive for its whole lifetime and apply the same configuration setUpPdf applies now, including high resolution. I should look at whether PrinterSurface and setUpPdf still have other users. A test should confirm that both commands still produce a valid PDF with the right title, and that an unwritable file still reports that error.